Loading the workspace store misbehaves when something other than a regular file sits where workspace.json belongs. A FIFO with no writer makes loading block indefinitely, and a folder or device in that spot should simply count as no stored configuration. Reading and saving must behave predictably in every such case. Separately, the file is rejected when any object repeats a member name, at any depth, and that check should stay cheap on large inputs. It should give up as soon as a repeat is found, and sibling or nested objects that reuse the same names must stay valid.

Today `load_config` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It only returns early when the stream fails to open or ends up `bad()`. Nothing checks what kind of object the path names. A FIFO blocks in the open until some writer appears, so `get_workspace` can hang. Directories and devices likewise get whatever the stream layer makes of them. I want a non-regular file to read as "no file" at once, with no blocking and no throwing. The project's `files::read_bytes` helper is the place for that. I'll call it with the path and an output string, and return the defaults whenever it reports a problem. I still need to confirm that it refuses non-regular files before it opens them, because opening a FIFO for reading is itself what blocks.

`parse_config` currently detects repeated member names with a parse callback. It keeps a stack of `std::set<std::string>`, one per open object, and sets `repeated` on a second insert. The callback always returns true, though, so the whole document is still parsed and built after a repeat is found. Each key also costs a copy out of the `json` value plus an ordered-set insert. I'd rather stop at the first repeat and keep per-key work constant on average.

The callback interface can't express "abort here" cleanly. Returning false from it only discards a value; it doesn't end the parse. So I'll use the SAX path instead. A reader derives from `json_sax_dom_parser`, which builds the same DOM the library builds, constructed with exceptions off. It overrides `start_object`, `key` and `end_object` to keep a stack of `std::unordered_set<std::string>`. When `key` finds a name already in the innermost set, it marks the repeat and returns false, and `sax_parse` stops and returns false. The stack is pushed and popped with objects, so names are compared only within one object. A `key` with no open object shouldn't happen, and I'll treat it as a repeat too rather than index an empty vector. I'll call `sax_parse` with `strict` true and comments off, so trailing content still fails. I'll still check `is_discarded()` on the document. The byte-order-mark rejection stays ahead of all this.

With that, `<fstream>`, `<iterator>` and `<set>` are no longer needed, and `<unordered_set>` comes in. Saving over a non-file in that place is handled elsewhere, but the tests should cover both reading and saving together.

The tests should pin several cases. A repeat buried inside an unknown member's array of objects yields the defaults. The same names reused across sibling and nested objects, with two identical recents entries, still parse into the full config. A folder, a folder holding a file, and a FIFO at the store path all read as null workspace and an empty recents list without hanging. Saving then fails with the "Is a directory" message for folders and leaves no temporary file. For the FIFO, saving replaces it with a regular file that reads back.